The production log's database sending is slow and it holds up work. At the start of `vexilctl setup --log postgresql://...`, the boards' set-up cannot begin until the server has been tried, and a server that is slow to answer makes the operator wait. During the run, each finished board waits on its own round trip to the database, one after another. A burst of boards that finish together should cost only a few round trips. The set-up should not wait for the first connection. Each record must still be journalled first, written whole or not at all, and sent in order.

Right now `open()` reads the journal, fills `queue_` and then calls `connectLocked(true)` while it holds `mutex_`. The set-up blocks for as long as the connect takes, and `database_.connect` may also run migrations. `open()` also turns a refusing server into an error that stops the run. After that, `append()` probably journals the record and calls `sendLocked`, which connects when allowed and sends the queue in batches of `kBatchRows` under the mutex. Every thread that appends waits for the database while it holds the lock, and then the next thread pays its own round trip. This serialises the boards on network latency.

I want one sender at a time, on one connection, with the lock released during I/O. A `draining_` flag marks that some thread is sending. Any other thread that appends only journals its record, pushes it onto `queue_` and returns. The draining thread loops: it takes up to `kPipelineRows` rows from the front, releases the lock, calls `Database::insert`, takes the lock again and settles the outcome. Rows that pile up in the meantime go out together in the next pipeline. I keep a `drained_` condition variable so that `sendWaiting` can wait for an active drain to finish before it forces one of its own. I choose this over a dedicated worker thread fed by a queue because the appending thread already exists and is idle. Letting whichever thread finds no sender become the sender keeps things simple, and it still gives batching under load.

For the first connection, `open()` sets `draining_` before it starts `connector_`. Records appended during the connect then line up behind the backlog and keep their order. The thread connects with force, clears the flag and drains. The destructor joins it. `connectLocked` now takes the `unique_lock` and unlocks around `database_.connect`. This is only sound because only the draining thread connects, so I have to keep that invariant: `database_` is touched by the draining thread only, or under the lock. Since `open()` no longer sees the connect result, the refusal is reported through a new `refused()` accessor, and whoever calls `sendWaiting` must tell a refusal (schema or permissions to fix) apart from an outage. `damaged()` goes away and the notice is built straight from `contents.damaged`. The callers still need a look for that.

On the database side, `insert` changes shape. Each row is still its own transaction, but they all go in one pipeline with a prepared statement, and `Written` reports how many rows got an answer, which ones were taken, and whether the connection was lost. The rows after `answered` have no outcome, so they must stay at the head of `queue_` in order and be retried. Rows the server refused go to `held_`. Replayed keys count as taken, so resending after a loss is harmless. A pipeline of 200 keeps the answers within the socket buffers, so writing everything before reading cannot deadlock. Checking the schema version without a transaction cuts the cost of a connect in the common case.

There are edge cases. An append can arrive while the connector is still connecting. An append can land during the unlocked insert of a drain. The connection can drop mid-pipeline. The server can refuse partway through. The destructor can run while the connector is still blocked. `sendWaiting` can be called while a drain is active. And `sendWaiting` should also write what still waits to disk.

Tests should check several things. A burst of concurrent appends should all arrive, in journal order, in fewer inserts than there are records. `open()` should return before an unreachable or slow server answers. A pipeline cut after k rows should leave exactly the rows after k waiting, and resending them should not duplicate anything. A refused schema should set `refused()` and hold records back without losing them. `sendWaiting` after a run should report zero when the server is up.